The channel list page is hard to use with a larger desktop font, a scaled screen or a longer translation, and hard to use with a screen reader. Its columns keep fixed pixel widths, so header text gets clipped when it needs more room, and nothing widens them when the font or style changes at run time. A screen reader also announces the table without a name, and the in-cell editors (the frequency box and the choice drop-downs) without saying which column they edit. Headers should fit, and the table and its editors should be announced meaningfully.

Right now CChnMsgView loops over the columns in its constructor and gives each one its pixel width from ColumnWidths. It then sets the header's resize mode to QHeaderView::Fixed with the last section stretching. Those widths come from the old template, so they only fit the default font. With a larger font, a higher-DPI scale factor, or a translation of the header labels that runs longer, the header text no longer fits and gets cut off, and nothing ever recomputes the widths. The table widget has no accessible name either. The cell editors, m_edit and the CellCombo instances in m_combos, are single widgets that get moved over whichever cell is being edited, so they carry no name that tells a screen reader which column they belong to.

For widths I'll keep the template values as a floor and take the larger of ColumnWidths[c] and the header's sectionSizeHint(c). This never shrinks a column below its old width, so the default look stays the same, and it widens only where the header needs the room. The loop goes into a small fitColumnWidths() helper. I call it once, after the labels are set and the resize mode is fixed, and call it again from event() on QEvent::FontChange and QEvent::StyleChange so a font or style change at run time refits the columns. I'm not switching to ResizeToContents. That would measure every row and would also shrink columns below the template widths. The stretching last section still takes whatever space is left. The table itself gets languageString(1) as its accessible name, which is probably the page's title string and still needs checking against the language table.

The editors are harder, because one editor serves several columns. Each one already registers its columns through editor().registerColumn. Asking it for the column it is on would mean looking into how the editor picks its cell. A simpler route is an event filter on each editor. On QEvent::Show it maps the centre of the editor's geometry to a column with columnAt and copies that column's horizontal header text into setAccessibleName. The filter returns false so the editor still handles the event itself. It is parented to the list, so its lifetime follows the table.

One catch is that geometry is in the viewport's coordinates if the editors are children of the viewport. columnAt also takes viewport x, so the two should agree, but I need to confirm where the editors are parented. If the centre falls outside every column, columnAt returns -1. I guard that case and leave the name as it was. Because the name is refreshed on every show, an editor reused in another column picks up the new header each time, provided the editor is moved before it is shown. I should verify that ordering in the editor code.

Tests should check three things. With the default font, every column keeps exactly its ColumnWidths value. After a larger font is set on the view, any column whose header hint is wider than its template value grows to that hint. When the frequency editor is shown over the Rx column and then over the Tx column, its accessible name follows the matching header text. A combo shown over the band-limited column should likewise carry that header's name.